Passing a negative number such as "-3" as an ID (for example `select-id -3` or `id-change -1 5`) is treated as an unknown option. The user never sees the command's own range message. Negative numbers should reach the command as ordinary arguments, so it can reject them with its usual "ID out of range" wording.

Arguments::Parse sends an argument to the positional list only when options have ended, when it is shorter than two characters, when it does not start with '-', or when it is exactly "-". Anything else of the form "-X" goes down the option path. So "-3" is looked up as an option, fails, and the user gets a parse error instead of the range check the command already words well. I will also treat an argument as positional when it is at least two characters long, starts with '-' and has a digit second. I test the digit through std::isdigit on an unsigned char cast, which needs <cctype>.

I could instead teach the option lookup to tolerate unknown "-N" forms. Deciding up front is simpler and keeps option errors unchanged. A numeric short option would now be read as positional, so I should check that no option uses a digit name. Tests should pin down `select-id -3` exiting with code 2 and its "from 1 to 255" text, and `id-change -1 5` exiting with code 2 and "ID >=1 and ID <= 256!".